The online map's tile disk cache only ever grows. Every tile fetched from a tile server stays on disk until it is replaced or dropped, so the per-server cache folder can swell without limit over long use. The cache should stay within a fixed size. When it is over the limit, the tiles written longest ago should go first. Trimming must not hold up tile loading, and it must stop quickly when the loader shuts down.

Right now TileDiskCache can read, write and remove a single tile by zoom, x and y. Nothing ever looks at the folder as a whole, which is why it only grows. I'm adding a trim operation that walks the cache folder recursively with QDirIterator. I include hidden files because the writes go through QSaveFile. For each file it records the path, the modification time and the size. If the total fits under maxBytes it returns without touching anything. Otherwise it sorts the files oldest first and deletes them until the total is down to three quarters of the limit. Going below the limit leaves headroom, so the next start doesn't trim again straight away. I use modification time rather than last-access time because it reflects when the tile was written.

The trim must not slow down work or hang shutdown. It therefore takes a shouldStop callback, which it checks both while scanning and before each deletion. The loader runs it on its first worker thread, passing stopping_, while the other worker serves tiles. The total is only reduced when a deletion succeeds. A test should build a folder over the limit and check that the oldest files go until the total reaches the target. It should also check that nothing is deleted when the folder is under the limit, and that the trim stops early when shouldStop returns true.